At start-up the launcher clears a leftover from an interrupted self-update, but it works out the program's path separately from the path the updater installs over. Both should use the same path, so the cleanup always targets the temporary an install would write.

Right now `run` calls `remove_update_leftover(running_program_file())` before the `ShellLink` exists. So the start-up cleanup resolves the running program on its own, while the link keeps a `program_file_` that probably feeds the updater's config. If those two lookups ever differ, the cleanup looks beside one file and the install writes beside another. I'll give `ShellLink` a const `program_file()` accessor, create the link first, and clear the leftover from that path. Then there is one lookup and one source of truth. `remove_update_leftover` already returns early on an empty path, so a program that cannot be found is still a no-op.

`update_temporary` is only a thin wrapper over `temporary_for`, so I'll drop it from the header. `download` and `remove_update_leftover` will call `temporary_for` directly, and the cleanup will use `clear_name_quietly` instead of discarding `clear_name`'s result. The leftover test then includes the file I/O header and still pins that the temporary is `bin/.launcher.kvx-tmp` and that it is cleared.